The benchmark's report is hard to read because its columns do not line up. The summary rows, the tab-repaint row and the two type-selection rows each place "median" and the timing at a different column. The 512 x 512 row's label is in Cyrillic, which shifts that row further. The timings should sit in one straight column under each other, with every label in plain ASCII, so the numbers can be compared at a glance and the output stays tidy in any terminal.

Today benchSummary prints its label with printf's %-44s, so those rows pad to 44 characters. The tab-repaint row and the two selection rows instead write their label and spacing straight into the format string, each with its own ad hoc run of spaces. The result is that "median" and the number land in a different place on almost every line. The Лена label makes it worse: %-44s pads by bytes, and the Cyrillic letters take two bytes each in UTF-8, so that row comes out visibly shorter than its neighbour even though both go through the same format.

I want one padded label column used everywhere. The longest label is "  select the most frequent type, first after an analysis", which I count at 56 characters, so I set the width to 56 in benchSummary and use the same %-56s format for the remaining three printf calls, passing their labels as arguments instead of baking them into the format. Keeping the trailing "(target …)" and "(reported apart)" text lets each row still say what it is compared against. I could have tried to make the padding aware of UTF-8 width, but simply using an ASCII label ("lena.bmp", matching the resource name) is simpler and removes the byte-versus-glyph problem entirely.

Nothing else in the program needs to change; the measurements themselves are untouched. If a longer label is ever added it will overflow the 56 column, so whoever adds one should widen the shared width. There is no automated test for console formatting here; checking it means running the benchmark and confirming every "median" starts at the same column.